Saving a picture to a strip file reports only which path failed, never why: a full disk, a failed flush or a failed rename all look alike. Failures that only show when buffered data is flushed can slip past. Saving onto a FIFO or device can hang or clobber it, and loading from one can block or read forever. Saving through a symlink should update the picture it points to and leave the link in place. Killed saves leave hidden temporary files behind. Lossy formats like JPEG and very large files get read. Saves should fail cleanly, say why, and keep the old file.

Today SavePicture goes through QSaveFile. Its failure messages name the host path but carry no system reason. The test covering this can only fake a few failures: a missing folder, a folder made read-only with chmod (skipped when running as root), and a directory standing where the file should be. Nothing reaches ENOSPC, EFBIG, or EIO from fsync or close, or a rename that fails with EXDEV. Those are exactly the errors that decide whether a strip survives. On the read side, ReadFrom lets QImageReader decide the format from the content, so a JPEG decodes. No strip can survive JPEG's colour changes, yet the user gets a confusing mismatch instead of a plain refusal.

I want to write the file myself, step by step: open the temporary file, write, sync, close, rename. With the steps separate, I can attach strerror text to the message at each one. Tests also need a hook that makes a chosen step fail with a chosen errno. Real faults like a full disk can't be produced reliably in a unit test, and the ulimit trick in the crash-safety test covers only EFBIG. I'll add a small platform files module with a fault setter for tests. The table-driven test then walks every step. It checks that the message contains both HostPath(path) and the reason text, that the old pic.bmp is byte-for-byte unchanged, and that no temporary file is left in dpics. Each case runs with a 9×8 and a 3000×200 image. A small picture can sit entirely in a buffer and fail only when flushed, while a large one fails partway through its writes. Both paths must report.

The target has to be a regular file. Opening a FIFO for writing blocks until a reader appears, a device would be written into, and reading /dev/zero never ends. So save and load should both check the node type first, without blocking, and refuse with "not a regular file". A symlink pointing at such a node must be refused too. A symlink to a real picture is different: a plain rename over the link would replace the link itself. I'll resolve the link and write beside its target, so the link survives and real.bmp gets the new content. Character devices need root to create, so that case skips when MakeNode fails. A directory in the file's place joins the same loop, replacing the old separate case.

Temporary files get a recognisable name: the picture's name, hidden, followed by a fixed marker and eight characters. After a successful save I'll remove siblings matching exactly that shape for that picture. Names with seven characters, another picture's leftovers, and a user's pic.bmp.backup must be kept, and the test pins all three. The crash-safety test then expects a clean folder after one completed run following the killed ones.

For reading, I'll accept only files starting with the BMP or PNG signature, pin the reader to that format with auto-detection off, and refuse anything else as "not a BMP or PNG picture". A size cap gets checked before reading. The test resizes the file one byte past the limit and expects a kContent failure mentioning "too large".

Other places follow. The main window test now expects "FIFO" in its message and a sync EIO ending in ": Input/output error.". The strip tool's out-of-room test expects ": File too large." for both a small and a large strip. I'll also tidy the .arg chains in pictures while touching the file.